When the history table is folded into streaks, each streak row now takes the id of its last result. That reorders a site's rows relative to when each streak began. It also loses the first result's id. The folded row should keep its first result's id, and the last result's id should be kept as its store number. That way, ordering by id follows when streaks began, and a mark taken before the fold still shows what was stored after it.

Today the test helpers in this file mirror the old fold. `ReadRows` gives each `StoredRow` its row's id. `Streaks` then overwrites the streak's `id` with each extending row's id, so a streak ends up carrying its last row's id. The fold itself is changing. It keeps the first row's id and writes the last row's id into `seq`, but only when it differs from the id. The expected model in the tests therefore needs both numbers. I add a `lastId` field to `StoredRow` and set it to the row's id on reading. In `Streaks`, an extension updates `lastId` and leaves `id` alone, and I fix the comment to say which is which. The member default `lastId = id` only picks up the default 0. So I also assign it explicitly after setting `id` in `ReadRows`. Any other place that builds a `StoredRow` by hand probably needs the same care.

A single-row streak must come out with `lastId` equal to `id`. That matches the fold leaving `seq` NULL, which the checker reads back through `coalesce(seq, id)`. The test should pin down, per site in id order, that each folded row's id is its streak's first id. It should also check that the coalesced seq is the streak's last id.